The spectrum chart cannot show where a nuclide's known emission lines fall. Users identifying peaks want an overlay that marks the selected nuclide's lines, positioned in energy and drawn in a configurable colour, so they can compare them directly against the measured trace's peaks.

Today ChartLayers gathers what the chart draws from registered ChartLayerProvider objects: ROI slots, the selected ROI and found peaks. For each kind, add() calls clash so that two providers cannot both supply it, and an accessor asks providerOf and falls back to an empty value when no provider offers one. Nothing in this set carries nuclide lines, so ChartArea has no source for them when it refreshes a chart. I am adding an isotopeLines member to the provider and following exactly the same pattern. A separate side channel would skip the clash check and would handle the no-provider case differently from every other layer.

With no provider, isotopeLines() returns an empty vector, and the chart then draws no bars or labels. That empty case and the clash on a second registration are what a test should pin down. Positioning in keV stays the provider's job. Mapping to the x axis is done later by placeIsotopeLines, and the drawing and colour work belongs in SpectrumChart and ChartColours.